Two search-window test fixtures each carry their own copy of the same loop, which collects the distinct integer values of one field across all rows of a data set. Tests in both should share one definition so that the copies cannot drift apart.

In SearchWindowSearches, materials() walks every row of a DataSet and puts valueAt(r, "MatNumber").toInt() into a std::set<int>. The SearchWindow fixture has a member column(DataSet&, field) that runs the same loop for any field, but it is non-const, takes a non-const reference, and lives only in that fixture. Both derive from SearchWindowFixture, so the shared base is the natural home for one static column(const orv::db::DataSet&, const QString&). I prefer that to moving materials() up, because it is the general form. Taking a const reference lets materials() stay const-friendly and work on const data sets. Being static, it needs no fixture state.

The base header then has to include db/DataSet.h and <set> itself rather than count on other includes bringing them in. The SearchWindow fixture drops its own column so it does not shadow the base one. materials() stays as a one-line wrapper so that existing call sites keep working. Behaviour should not change, so the existing tests act as the check. Duplicate values collapse, and an empty data set yields an empty set, just as before.